Preparing a reference image is still slower than it needs to be. Two steps run serially on one core or do extra whole-image work: the Otsu threshold's histogram pass, and a separate border-padding copy made before the median filter. Make both cheaper so the cost of a request drops. The binary and grey planes must come out exactly as they do today.

Right now `prepare_reference` builds the value plane in bands and then calls `median_filter`. That function makes a full `copyMakeBorder` copy with replicated columns before it runs the banded median. After that, `threshold_and_clean_up` calls `cv::threshold` with `THRESH_BINARY | THRESH_OTSU`, and that call builds its histogram over the whole image on one core. I want `value_plane` to write its output straight into a buffer that already has `kMedianAperture / 2` replicated columns on each side. Then `median_of_padded` can read that buffer directly and the extra copy goes away. For Otsu, I count the histogram in bands with `histogram_in_bands`, pick the threshold with `otsu_threshold`, and pass that value to a plain `THRESH_BINARY`.

The risk is that my threshold could drift from OpenCV's. So `otsu_threshold` has to repeat the library's double arithmetic step by step, including the `FLT_EPSILON` skip and the strict `>` comparison that keeps the first maximum. The test should compare my threshold with the value `cv::threshold` returns. It should cover random sizes, single-valued images, two-tone mixtures, blurred images and narrow value ranges, and it should vary the band count. The one-valued case matters because every level is skipped there and the threshold comes out as 0.